In the dark look, opening a long note is noticeably slow, and the colour-shifting step seems to be where the time goes. Everything else about the dark look should stay as it is. The stored colours must still be what gets saved, copied, printed and undone. A light page must pay nothing for the shift. Text the writer types on a dark page must be drawn readable immediately, just like text that was already there.

Today DarkPageColours is a QSyntaxHighlighter. Its highlightBlock works out the drawn colours for each block, using behindBlock for what sits behind the text, and the highlighter pushes them into the layout. That keeps the document and its undo steps untouched, which is the property I want to keep. The cost is the highlighter's per-block machinery: each block's formats are applied and laid out again one at a time, and on a long note that grows with the square of its length.

I'll make it a plain QObject that owns the work. It keeps a QPointer to the one document it draws shifted, so a destroyed document is simply forgotten. It keeps a connection, watching_, to that document's contents changes, so switching documents or pages can drop the old link cleanly. On a change, contentsChanged turns the position, removed and added counts into a first and last block. shift then gives each block in that range its colours as layout additional formats through shiftBlock, and has the whole range laid out again in one go rather than block by block. I probably need to make sure that this relayout does not feed back into contentsChanged. When the page turns light, I expect to disconnect and clear any shifted formats so the stored colours show as they are. A light page never starts watching in the first place. Table cells, shaded paragraphs and highlights still go through behindBlock.

The existing dark-look test should gain a check that a character typed at the end of the note is drawn with readable contrast against what is behind it. The saved body must still match the stored colours after that character is deleted.